When a conversion is refused, the report always suggests --lossy unless --lossy was already given. It does this even when lossy mode would not help, because nothing was left out. The hint should appear only when --lossy would actually let the file be written.

In report_not_written, the refused branch prints the input, the problem count, and the output. It then picks the ending from line.lossy alone. Without --lossy it always adds the hint that --lossy writes what the target can hold. So a refusal caused by problems other than dropped content still points users at a flag that changes nothing. The summary already carries left_out, which is probably the count of items the target format cannot hold. That is exactly the case where lossy mode helps.

I'll compute one boolean: lossy mode is off and summary.left_out is greater than zero. That boolean picks between the hinted message and the plain " not written". I'm keeping both message texts as they are. With --lossy set, the output stays the plain message, as it is today. Tests should cover a refusal with left_out zero and no --lossy, which must print no hint, and a refusal with left_out positive, which must keep the hint.